Each installer test file repeats the same scaffolding. Each one builds its own offline environment, its own reset of the previous application, and its own checks of exit status, error line, installed tree and leftover files, each with its own includes. Telemetry checks make the caller collect reports and wait for them first. The result is long tests whose real claims are buried and whose failure messages differ from file to file. The shared install scenario support should offer these pieces once, with one combined failure message, so each test reads as the claims it makes.

Today the scenario helper serves a fake product, installs a previous version and exposes the merged telemetry. The label for a report is a static member built from a file-level table of point names. Ordering is checked by a static `inOrder` that takes a report list the caller already fetched, so every caller has to wait for the telemetry to arrive before asking. The destructor runs `pkill -KILL -f` on the applications folder path. Everything else lives in each test file: an offline environment whose download base URL points at a local port nothing answers on, a `resetTo` that puts the old bundle back, an ASSERT on status followed by a tree comparison, and a separate leftovers header.

I want the checks expressed once. A `sent(expected)` member first waits on the server for `expected.size()` posts, with a 10000 ms limit, then labels the time-sorted reports and matches them. For the order test I want to keep the old meaning while stating it more simply. Since `reports()` is stable-sorted by `#time`, an earlier index never has a later time. So "the expected earlier one sits at a higher index" already means its time is the same or greater. A failure is then a higher index combined with either different times or the same table. That is exactly the old condition of a later time, or the same millisecond from the same reporter out of order. Posts from two reporters within the same millisecond may still land in either order. `label` and a small `time` accessor move into the anonymous namespace because nothing outside needs them. Reading through `report["data"]["properties"]` on the QJsonValue chain replaces the repeated `toObject()` calls.

For outcomes I'll add a free `ended(run, status, says, tree, app, clean)`. It collects every mismatch before reporting instead of stopping at the first one: a wrong status, stderr not matching the `says` pattern, a changed tree under `app`, and, when `clean` is set, anything `leftovers()` finds. The failure text appends what the installer said. An empty pattern matches any stderr, which is what a successful-install check wants. The header has to give `app` a default of `installedApp()` and a default for `clean`, since callers pass only four arguments. `leftovers()` moves here. It reports home entries other than `.local` and `.config`, temp entries matching `package.dmg*` or `lumadoc-*`, the install journal if it exists, and any applications entry other than `Lumadoc.app`. I still need to confirm `installJournalPath()` is reachable from this file and that the old leftovers header can go.

`offline()` wraps the unreachable download URL around `environment()`. `reinstallPrevious()` stops the product, removes the installed bundle, installs the previous version again and returns its tree. That replaces each file's reset and needs a default version on `installPrevious` in the header. The destructor should call `stopProduct()` instead of its own pkill. I need to check that `stopProduct` also kills every program started from the applications folder, since none may outlive a test.

`serveProduct` gets a small tidy-up. It now removes both served images before writing the source, and it builds the result as one chain of steps. If writing fails, the old images are already gone, which does no harm because the call returns false either way.

The explicit Qt includes here and in the tests can drop away only if the scenario header pulls in the file, sandbox, program-run and tree-snapshot support, gtest and the Qt classes, so that header must change with this. Tests should pin down a few things. `sent` reports a missing name and a count mismatch. Two same-table posts in the same millisecond out of order fail, while posts from two tables in the same millisecond pass in either order. `ended` names every wrong part at once, and a stray temp download shows up as a leftover.